Importing a folder whose photo names the program cannot carry through its copy folders, deliveries and later renames (for example a name containing ':') should not break the order. Each such photo should stay in the source folder, be named to the user, and explain which characters and endings are not allowed, much as an unreadable photo is reported. A folder holding only such names should import nothing and leave the dialog open. Everything else in the folder should import normally. Separately, an import must write only below the working folder and never into the program folder, which may be read-only.

The import dialog tests already cover unreadable photos. A folder of broken files imports nothing and can be imported again, and a mixed folder imports the good photos and names the bad ones. What they do not cover is a file that reads fine but whose name the program cannot carry through the copypic, littlepic and smallpic folders and the rename path. I want that case handled the same way as unreadable files: reported by name and left in place. I also want a test that pins down where an import writes.

For the names, I will follow the unreadable-photo route rather than quietly renaming the file during import. A silent rename would break the link between the stored original name (yname) and what the user sees in the source folder. Rejecting the whole folder would punish the good photos. ImportRun gets a text for rejected names next to unreadableText. It should build the list of forbidden characters from the shared SafeName list so the message always matches the rule in force, and it should add that ".." is not allowed and that a name cannot end in "." or a space. The test still compares against a literal string. That way a change to the wording or the character list shows up as a test change and is not absorbed by the helper.

The first test has two halves. A folder containing only "a:b.jpg" is confirmed with a single yes. The count is 0, the prompts are exactly the confirm text and the rejected-name text, no start question follows, the dialog stays visible, no customerinfo row exists, and the file is still in the source folder. The second folder holds a.jpg, b.jpg, a name with colons, and a broken file. The caption must still say four photos were found, because the check happens after the search. The left-out message lists the rejected name first and the unreadable one after it, on a separate line. Only two picsave rows exist, none with the bad yname, and the order's filenum is '2'. copypic and littlepic hold exactly a.jpg and b.jpg, and the source folder's listing is unchanged. Creating a file named with ':' requires a filesystem that allows it, so these tests probably only run where that holds.

The second test targets the program folder. TForm4's rotate scratch folder currently sits under Folders::programFolder() and has to move to workingFolder(), along with its cleanup. Any other path rooted at the program folder still needs a look. The test imports one photo and waits for yasuoThread to go idle so that smallpic has been written. It then checks that copypicrote, littlepicrote and relittlepicrote are native-separator paths under the working folder's 澄枫选片 tree, that the copy and small files exist there, and that the settings row's shejirote and fenpianrote point at 澄枫设计 and 澄枫选片 under the working folder. Finally, it checks that the program folder is empty, including hidden entries, which catches stray logs or temp files.

SettingsRow::load returns an optional, so I assert that it has a value before comparing fields. The test file needs the SettingsRow header.

Alongside this work, PhotoRename is changing so that files follow whatever name the record holds when a commit's answer is lost. The rename journal row is kept until the files agree. That is covered by its own crash tests, and these import tests do not depend on it.